Exporting a map through a plug-in format always reports success, even when the plug-in fails to write the file. The old map stays in place, and the user is told the save worked. A failed export should be reported as a failure so the user knows the save did not happen.

Today EndSerializing on QTE_SerializePlugin calls the plug-in's SI_CloseWrite slot and returns true whenever that slot exists. The close slot returns nothing, so a failed write cannot be told apart from a good one. I can't change the plug-in table without breaking existing plug-ins, so I'll infer the result from the file system instead. The plug-ins write "<path>.tmp" and rename it over the old map, and a failed write leaves the old map in place. That means a successful export replaces the file at the path with a new one. When StartSerializing runs, before SI_OpenWrite, I'll stat the path and keep the path, whether a file existed, and its device and inode. After close I'll stat again. If nothing is there, the export failed. If there was no file before, any file now counts as success. Otherwise the device or inode must differ.

The new members need std::string and uint64_t, and the source file needs sys/stat.h. One edge case: a plug-in that rewrites the file in place keeps the same inode and will now be reported as failed. That depends on the rename convention actually holding, and I still need to check each plug-in. Tests should pin down an overwrite that succeeds, a fresh path, a plug-in that writes nothing, and a write that fails with an old file already present.